A run is built in one place for the Start button and in another for tests and benchmarks. Each call site parses population texts on its own, so the two paths can drift apart. A single path is wanted that validates the texts once, builds the setting and the population together, and returns a structured refusal or error instead of a bare string.

Today this engine property test builds a Tgp_pop straight from the PopulationTexts and the Tproblem_setting. It includes the start-checks header and prints the run error by dereferencing outcome.error as if it were a string. The population is moving to a typed parameter struct whose values are parsed from the texts once, with any field not in use set to 0. The texts struct is becoming test-only, under the testing namespace. So the test needs a testing helper, population_parameters, that turns the texts plus the setting into the typed values before constructing the population.

The error on RunOutcome is probably becoming a message object, so the test should print its text field. The include switches to prepare_run.h. The same edit is needed in the other engine tests and fixtures that construct Tgp_pop, and they need the same using-declarations. The property itself stays unchanged. Random settings should still run well-formed to the end with no run error and no abort, though that checks only the typed construction and does not compare it with the old text path.